An encode job is described in several different ways today. The encoder thread's job stores the rate-control mode as a bare number with one "bitrate" mode and the CRF/QP value as an integer in hundredths. The window uses its own mode constants. The queue and history use yet another settings shape with different field names. Translating between these forms invites mismatches, such as 2-pass and ABR collapsing into one mode, or values being scaled twice. I want one job description that the window, command line, queue, workflows and history all share, with the rate-control modes matching the window's list. The start-encode tests should check jobs in those terms.

The encoder's TEncodeJob is a flat struct today. RCMode is a uint8_t that takes rcCRF, rcQP or rcBitrate. RCValue is an int32_t holding CRF and QP times 100, or kbit/s for bitrate. Preset, Tune, Profile, CustomParams, X64, PipeBufferSize and Audio sit beside the source, output and pass. Separately, the window picks a mode with ModeCRF or ModeTwoPass, and the queue and history already carry a TJobSettings with Source and Output fields. So one job exists in at least three vocabularies, and each boundary has its own conversion. The start-encode tests mirror this: they compare Job.RCMode against rcBitrate and expect 2150 for "--crf 21.5".

The cause is that each layer grew its own struct, not a single bug. The bitrate enum hides a real distinction. A 2-pass job and an ABR job both become rcBitrate, and the pass number is all that separates them. Meanwhile the window's list has 2-Pass and ABR as separate entries. I'd rather the mode enum be the window's list in its shown order: CRF, QP, 2-Pass, ABR. That is also what the settings file and queue.json store, so no mapping is needed at any edge.

Another option is to keep TEncodeJob flat and convert into it from TJobSettings at thread start. That keeps the duplication it is meant to remove. Instead, TEncodeJob becomes source, output, a TJobSettings and the Pass, and TJobSettings becomes the one place that describes what a job encodes with. RCValue turns into a double that holds the quantizer itself (21.5) or kbit/s. TRCMode is typed into the field, and Audio becomes a TAudioMode. Small helpers for "is two-pass" and "is a bitrate mode" replace scattered comparisons. Pass stays on the job rather than in the settings, because it belongs to one run, not to what the user chose.

Edge cases need care. Moving from hundredths to a double must not change what reaches x264. The encoder header and argument text stay "Rate Control: CRF 21.5" and "--crf 21.5", and the tests still look for exactly those strings. The command line still keeps only hundredths, so 20.125 should come out as 20.12. Exact EXPECT_EQ on doubles like 21.5 and 300 is fine, because those values are exactly representable or parsed the same way every time. The old default PipeBufferSize of 0 differs from the window's 4. The shared settings default it to 4, which matches what the tests expect. An out-of-range mode must still add no rate-control argument.

Much else has to follow. The argument builder, the encoder thread and the main window's job construction need a look, along with the CLI options (which should carry a job directly), the queue's NewQueueJob and field names (OutputFile, SourceFile), and the history entry. The tests' Choose helper should take the TRCMode value in place of the old Mode constants, and the two-pass branch in the log-and-history test compares against rcTwoPass.

The start-encode tests should pin down several things. Each single-run mode should produce Settings.RCMode and RCValue in the new units: rcCRF 21.5, rcQP 21, and rcABR 300. Both passes of a 2-pass encode should carry rcTwoPass with 300. Pipe buffer, X64, audio and the Preset/Tune/Profile names should arrive through Settings. The command text and the progress log header should be unchanged.